The tests for the buffer's format choice and for its behaviour without a window wrap construction in a small helper that only captures and discards stderr. That hides what each test does, and the windowless test ends up capturing stderr twice, once inside the helper and once around the operations. The includes also do not match use: the file uses unique pointers without including the header for them. I want these tests to read plainly on their own, with the same checks as before and no one-off helper.

Today `quietly` starts a stderr capture, heap-allocates a `PBuffer` from the mode, throws away the captured text and hands back a `unique_ptr`. The format test calls it once per case, including the null-mode case. The windowless test calls it and then opens a second capture around `initialize`, `makeCurrent`, `makeWindowCurrent`, `bind` and `release`. The file includes `<string>` but relies on something else to bring in `std::unique_ptr` and `std::make_unique`.

In the format loop I will put the capture calls and `std::make_unique<PBuffer>(c.mode)` straight in the body, so each case still swallows its construction diagnostics and `getPixelFormatAttribs` and `getPbufferAttribs` work on the pointer as before. A null mode goes to the constructor just as it does now. In the windowless test there is no reason to use the heap, so I will build the buffer on the stack inside the one existing capture. That way construction and every operation share a single span, and `isInitialized` is still checked after the capture has ended. I will add a short comment saying that without a window there is no context and every call fails harmlessly.

For the includes, I will swap `<string>` for `<memory>`. `SCOPED_TRACE` here takes a `const char*`, so I expect nothing else in this file needs `<string>`, but I should check the rest of the file. The tests keep checking the same things: `chooseFormat` produces the expected format for each mode, and without a window `initialize` returns false and the buffer never reports itself initialized.